The sections form mishandles shapes that have non-length dimensions, such as an arch's family and radii. The catalogue dropdown labels every size as a plain run of numbers joined by "x" with the diameter unit after it. Picking a catalogue entry puts raw numbers into the family and radii boxes instead of their proper text. A typed arch never matches its catalogue entry. The unit is also spoken for fields that have none. Arches should show, fill, match and read aloud correctly in the catalogue.

Right now fillCatalogue builds each entry from sizing::sizeText and then appends the diameter unit word, which it converts to a QString on the side. That label only makes sense when every dimension is a length. cmbCatalogue_Click writes generalNumberText(size[i]) into each box. For an arch's family or radii that gives a bare number, but the user should see text such as a family name. The shape row can now name a size and give each dimension's text itself, so I'll hand the unit word to list.shape->sizeName and use shape.sizeText(size, i) for the boxes. That way the form stops working out its own formatting.

showCatalogueEntry compares each catalogue size against in.Dims after units::diamToFeet. A text dimension has no meaningful Dims value, because the engine reads it into in.Texts[i]. So for dimensions where isLength() is false, I compare the catalogue number with the single value in Texts[i], or with 0.0 when the text holds no single value. A family comes through as one choice, and a blank entry means "nothing". I use exact equality there because these are codes, not converted lengths. I keep a separate relative-tolerance test for lengths. A radii pair holds two values, so it compares as 0.0. That probably matches catalogue rows whose radii slot is 0, meaning "from the family". I should confirm this against how the arch catalogue encodes it.

respeak passes diamUnit for every dimension. It should pass an empty unit for non-length fields, so the screen reader doesn't say "inches" after "steel". Tests should check these things. First, an arch catalogue label reads through sizeName with the unit. Second, picking an entry fills the family box with its text. Third, re-entering the same arch selects that entry again. The circle and box labels should also stay as they were.